When an export run finishes, the window's log ends with that run's own messages, for example "Dr. Sem Equipe - INE não cadastrado!", and nothing more. The operator is never told how many problem lines the run produced or where the error list was saved. The list also covers only part of the run. It should cover every kind of record for the whole run. The log should close with a line giving the list's line count and the places it was written: erros.txt beside config.ini, and a copy beside the monthly archive. When the IBGE code is blank, the warning that opens the log should appear again after that closing line, so the operator sees it at the end.

Today the window test for generating files expects the visible log to hold exactly one line, the professional's missing-INE message. Its comment says the error list is emptied when the registrations start and keeps the care record's line out of sight. Per the old test in the cadastros tests, erros.txt beside config.ini is written only with the registrations' lines as each registration ends. Later kinds' lines stay in the window's list only. So the file and the window disagree, and the log never says where anything went.

The companion tests describe the wanted behaviour. There is one error list for the whole run, in the run's order. It is written once the run has committed, as erros.txt beside config.ini in Windows-1252 and beside the archive, under the archive's name with ".erros.txt", in UTF-8. Both use CR LF. The run's closing notes start with "Lista de erros: N linha(s), em A e em B." or "Lista de erros: nenhuma linha." when there are none. A run without errors removes an earlier erros.txt. The window log should simply show those closing notes after the run's lines. I would rather not have the window build its own summary line; reusing the notes the export already produces keeps the window, the command line and the core in agreement.

In the window test I pin the exact three-part text: the INE message, a newline, and the summary line with both full paths. I also check both files byte for byte. The config-side file carries "\xE3" for "ã", and the archive-side file carries UTF-8. The errosCadastro widget still holds the INE line and stays hidden. The zip name FichasValmo_03112019_1405_01102019_31102019 comes from the fixed clock used in the fixture.

For the blank IBGE case I add a window test. It clears the IBGE key, inserts one episode, generates, and expects a single "Informação!" box. The log should have exactly three lines: the IBGE warning, "Lista de erros: nenhuma linha.", and the warning repeated. I compare the last line to the first, not to a literal, because the warning text continues past its "IBGE não informado em config.ini" prefix. The core now clears the error list right after the log, before the warning, so the exportacao test's call order shifts by one. That belongs with the core change. The command-line summary also repeats the warning.